When the library window opens, building the find index starts at once and competes with reading the first covers, so covers reach the screen later than they should. The first screen of covers should appear first, and the index should build right afterwards.

Right now, at the end of load(), CD_LIBRARY calls m_find->start with the database name and password as soon as m_db is set. That build probably runs on another core while the thumbnails for the first screen are being read and decoded. The two compete, and the click-to-first-cover time suffers. I want the index to start once the first covers have arrived. If no covers ever come, for example in an empty or cover-less library, it must still start. So I hook library::Thumbnails::arrived with a single-shot connection and also arm a 300 ms QTimer::singleShot as a fallback. Whichever fires first starts the build. A new member, m_findStarted, set through std::exchange, ensures the second one to fire does nothing.

Search is not ready during that gap, so FindBox should also set its status label to the building text at construction, not only the placeholder. For measurement I am adding an "open" mode to bench_library that stops after the first-screen timings, so it can run under perf. A test should pin down three things. The index starts exactly once when both triggers fire. It starts by the timeout when no thumbnails arrive. The status reads as building until the index is done.